When the serial port goes away while it is open, for example a USB adapter is unplugged or a remote RFC2217 connection drops, nothing tells the user. The window keeps showing the transmit indicator, and the control still believes the port is open with DTR/RTS high. A reopen could then raise the lines again unasked. The loss should be noticed right away. The port should end up closed with both lines recorded low, the indicator should go back to green, and the error box should appear once per failure until the port is opened again.

Today CommControl is a plain, non-copyable class. It holds m_backend, m_dtr and m_rts, and it only learns about failures when one of its own calls throws PortError. A backend that loses its device has no channel back to it. The RFC2217 backend, for instance, only writes the reason into m_lost. I want backends to report loss through a handler. CommControl then needs to become a QObject so it can emit portLost and portOpened, which Form1 connects to. QObject already forbids copying, so the explicit deleted copy members can go.

The handler can fire inside one of the backend's own calls. Destroying the backend right there would delete it while it is still running. So I queue the drop onto the event loop instead of handling it directly. Because the drop is queued, a report can arrive after the user has closed and reopened the port. For that reason each open bumps m_generation, and the queued drop ignores any report whose generation no longer matches. Closing the lost backend may throw, and I swallow that. A test should check that a loss emits portLost once, leaves DTR/RTS false, and that a stale report from an earlier open leaves the current backend alone.